The program now handles the mouse: a press can pick a dialog item, menu headings and drop-down items can be hit, and a press ends an Escape-interruptible sleep. The libvterm-based test terminal cannot send mouse input, though. It has no way to click a cell or turn the wheel, so none of this can be driven end to end. Tests need to press and release buttons at a cell and get the exact bytes a real terminal would send. They should get nothing when the program has not turned mouse reporting on.

The `vt` test helper builds a libvterm terminal, obtains the screen and state, enables the altscreen and resets. It sets no screen callbacks, so it never learns which mouse mode the program running in it has requested. libvterm can already encode mouse reports itself through `vterm_mouse_move` and `vterm_mouse_button`, and the bytes can then be taken with `vterm_output_read`. I would rather use that than hand-build escape sequences, because libvterm then picks the encoding the program asked for. To know whether reports are wanted at all, I install a `settermprop` callback that records `VTERM_PROP_MOUSE` into a `mousemode` member and returns 1 for every property. The callbacks struct is a static built once by a lambda, with `this` passed as user data.

The helper takes x and y, but libvterm's move call takes row then column, so I pass y first. When `mousemode` is `VTERM_PROP_MOUSE_NONE` it returns an empty string. That way a test that clicks before the program enables the mouse sends nothing, just as a real terminal would. Buttons 1–3 are the buttons and 4 and 5 the wheel, with optional modifiers. A click helper concatenates press and release. One 256-byte read should hold a single report. Tests should pin a dialog item activated by a click, a menu heading opened, and no bytes before the mode is set.